On Linux, the output files' fallback for a missing no-replace rename cannot be tested. This is the path taken on an old kernel (ENOSYS) or a file system without it (EINVAL). Tests need a way to force that failure, optionally with a chosen error, to check that the fallback still looks at the name first and refuses pipes and folders.

Today RenameReplacing on Linux calls renameat2 with RENAME_NOREPLACE unless noReplaceUnsupported or lastNameExisted is set. When errno comes back ENOSYS or EINVAL, it takes the fallback of inspecting the name before a plain rename. On any development kernel that syscall works, so the fallback never runs in tests. A plain rename would put the file over a pipe, so this untested path matters. The fault header already has named points that CloseHandle and MoveFileExA failures go through. I'll add a RenameNoReplace point, which brings kPointCount to 12, and name it in PointName. RenameReplacing will ask ShouldFail before the syscall and set errno itself. A plain FailNth cannot choose the error, so I'll add FailNthWith, which stores an error per point, and FailureError to read it back. An error of 0 means ENOSYS. FailNth delegates with 0, and Reset clears it.

The platform remembers the unsupported rename for the whole process. So the test should fork a run for each of ENOSYS and EINVAL, plant the links again, and check the same outcomes per name. The pipe must still be a fifo, the folder and the read-only file must be untouched, no temporary file may be left, and the missing rename should be tried only once.